The JSON serializer writes every string by handing it to Qt's JSON writer, parsing the result back, and then turning each character above 127 into a \u escape. That round trip happens for every text value on every reply, so plain strings pay for building a document and re-decoding UTF-8. Writing ordinary text should cost much less, and the bytes sent must stay exactly as they are now for every possible UTF-16 unit, lone surrogates included. Existing clients depend on replies matching byte for byte.

Right now writeText builds a QJsonDocument around a one-element QJsonArray, serializes it compactly, chops the brackets, decodes the UTF-8 back into a QString, and walks it to escape anything above 127. Qt supplies the quotes and the escapes for quote, backslash and control characters. The cost comes from allocation and from a UTF-8 round trip that we immediately undo. I want to write the escapes myself for the common case: the quote characters, \" and \\, the short forms \b \f \n \r \t, a \u escape for any other unit below 0x20, and a \u escape for every unit at or above 128.

Surrogates are the awkward part. I'm not confident how Qt's writer handles a lone high or low surrogate, whether it emits a replacement character or something else, and that behaviour is already what we send. So any text that contains a surrogate keeps going through the old path, which lets Qt decide. Scanning with std::none_of over isSurrogate is cheap, and the fast path then only has to match Qt on BMP non-surrogate units. A valid pair through the old path still comes out as two \u escapes. I'll move the hex output into a shared writeEscape so both paths produce identical escapes.

For the test, I'll check all 65536 units, each both alone and between two letters. Each result gets compared with a reference that is the old algorithm itself: Qt's writer followed by escaping above 127. That pins the control characters, DEL, quote and backslash, and the surrogates in context. The failure message lists the first few wrong units in hex.